The cloud client's limits on what it accepts from the network are barely tested. The home emulator only ever answers sensibly, so nothing checks what happens when a home API reply or an avatar is far larger than we are willing to hold, or when the statistics upload fails with an error page that is huge and carries secrets such as a pass token. I want tests that face the client with such answers and confirm three things: oversized replies are cut off, oversized avatars are ignored, and a failed upload logs at most a short line of the answer with none of its secrets.

The home emulator drives the current tests. Faults come through `setCloudFaults`: an HTTP status per path, malformed bodies, a missing pragma. None of these can produce a body that announces millions of bytes, or an error page of a hundred kilobytes. The `/vustats/v2` 500 case lives at the end of the stats test. It only counts "vustat err:" lines and never looks at what those lines contain. So the size caps, `kMaxReplyBytes` for replies and `UserCard::kMaxIconBytes` for icons, and the trimming of the logged error body are not pinned anywhere.

Rather than teach the emulator to misbehave, I'll start a small httplib server on 127.0.0.1 in its own thread, inside the test. It binds to any free port, and its destructor stops it and joins the thread. Its `/big.png` handler serves a body one byte over the icon cap, and the `/app/.*` POST handler serves one byte over the reply cap. Both use a content provider that writes 64 KiB chunks, so the announced length is past the limit and the data arrives only as the client reads it. `/vustats/v2` returns 500 with "passToken=PT-leaked-in-error-page; " followed by 100000 'x' characters. Keeping this server local to one test means the emulator stays realistic for every other test.

The new test points `homeApi` and `stats` at that server through `useEndpoints`, and points the account's icon at `/big.png`. It then issues a card fetch, a `reportAction("retry_login")`, a sync `getResult` on `/home/device_list`, and an async `sendRequest` on the same path. Both calls should come back as 2. The log should hold "reply larger than 16777216 bytes, and abort it" exactly twice, and "user icon larger than 2097152 bytes, ignored" once. The card should still carry the nick "Alex" with an empty icon. There should be two "vustat err:" lines. Exactly one log line should contain the run of x's, it should be under 1000 characters, and nothing should contain "PT-leaked". Whether the production code already emits exactly these messages and trims the body this way still needs a look. If it doesn't, that code has to change along with the test. I'm moving the vustats 500 check into this test, since it is really about hostile answers.

On ordering, the card may already be done by the time the sync and async calls finish. So I accept a signal that has already arrived, and only otherwise wait. I restore the account icon to `/avatar/1234567890.png` before the card and log assertions, so a failing check there doesn't leave the shared scenario pointing at a dead port. The sync call gets a generous 60000 ms timeout, because the check should fail on the size cap, not on a slow machine.

I also want to drop the device_list 503 check from the device list test. I should make sure the failure path of `getDeviceList` is still covered somewhere else before I do.

While I'm in this file, the user card test repeats "get, then wait" four times, so a small `fetch` lambda folds that into one expression. A few adjacent QCOMPARE pairs that belong together become single QVERIFYs, and the same tidy-up applies to a signal-exit check in another test. None of this changes what the tests assert.